Two things in the EDID file-loading tests need fixing. First, the test sources should build cleanly under GCC 12, which reports bogus out-of-bounds warnings for some string and vector edits in test helpers. Second, no binary-file case has an all-zero middle block. A three-block file whose second block is all zero must still load all 384 bytes, not stop at the empty block.

The text-form test builds `split_pairs` by taking the two-digit string from `Hex` and calling `insert(1, "\t")` on that temporary before appending a newline. The shared helpers had the same trouble: GCC 12 misreads vector inserts and resizes as out-of-bounds copies, so they now fill by index. A one-character string insert is probably flagged the same way. I don't want to silence the warning. Instead I take the pair into a local and append its two characters with a tab between them and a newline after, through an initializer list. The output stays the same, one digit, tab, digit, newline per byte of `one`, and no insert call is left for the compiler to misjudge.

For the binary form, the table already has cases where the second block is set only at byte 128 or 255. Neither checks that a fully zero second block still counts when a third block follows. I add that case and expect 384. To build it in one table row, I want a small by-value concatenation for `Bytes`, in the style of `WithZeros`, so the image reads as `WithZeros(Pattern(128), 128)` followed by `Pattern(128)`. The test pins the reported size at 384. Like the other binary cases, it should also print nothing.